When joining with append, if another program changes the output file while the join is copying its existing bytes, the notice says the file "could not be opened for Write". That is misleading, because the file was opened and simply not written. The notice should say the file could not be written, and it should still include the kept-file note.

Today JoinFiles treats any failure of output.open as an open failure. It reports "Could not open file X for Write" followed by output.keptNote(). An Append's output can also fail to open for a different reason. While the old bytes are being copied into the temporary file, another program may change the destination. FileChange::begin reports every such copy failure as CannotMakeTemp. I am changing it to report CannotReplace when changed_ is set. JoinFiles can then tell the two cases apart through output.failure() and say "Could not write file X" for the changed case.

I am keying on SafeOutput::Failure::CannotReplace rather than adding a separate flag, because the failure enum already carries this distinction. keptNote() still follows both messages, so the "has changed since it was read" explanation is kept. A test should have another program rewrite the output after a block is copied. It should then check that the join does not finish, that exactly one notice reading "Could not write file …" appears with the note, that the other program's bytes are left in place, and that only out.txt remains in the directory.